When an install converts several levels, each level runs with the same install options. If one of those options does nothing for the target game, the user gets the same idle-option warning once per level. Each repeat also adds to the install's warning count. It should be said once per install.

Right now the install wraps the run callbacks for each level. Its warning lambda increments result_.warnings and forwards every warning to cb_.run.warning. Because every level is converted with the install's own options, an option that is idle for the game produces an identical WarningKind::IdleOption warning on each level. The output fills with repeats and the count is inflated. Other warning kinds are specific to one level and should still pass through every time.

I'll keep a std::set<std::string> of idle-option texts already reported as a member next to installed_. In the wrapper, an IdleOption warning whose text is already in the set returns early, before both the counter and the forward. Keying on the text rather than just the kind keeps distinct idle options separate. A test should install two or more levels with an idle option and check that the warning arrives once and that result_.warnings counts it once. It should also check that level-specific warnings are still reported per level.